The edit benchmarks measure the editor's colour and name edits against a floor that only writes the ROM's span and syncs it. The editor now keeps a journal of its changes so that edits can be taken back after a crash or restart, so it does strictly more durable work than that floor, and the ratio against the goal is no longer a fair comparison. I want the headline figures to compare edits against the least durable work a journaling editor must do on the same file system. The old floors should stay as reference rows.

Today benchEdits builds a throwaway ROM in a folder on the target file system and makes a PlainFile for it. It then prints, for each pacing, colour and name edits against `floor`, which is PlainFile::edit: open, pread, pwrite, fsync, close. It also prints reference rows against `lockedFloor`, which adds the editor's statx and lock. Those first two rows carry the goal. Once every edit also appends a journal entry and syncs it before touching the ROM, the editor pays for two syncs where the floor pays for one. The ratio would then blame the core for work any journaling writer must do.

So the goal row needs a floor that does the same durable work. That means appending an entry of comparable size (the span's bytes before and after, plus a few fixed fields) to a journal file, syncing it, then doing the plain edit. PlainFile gains journaledEdit for this, with the journal path passed to its constructor. Here I give it `floor.journal` in the ROM's folder, so the floor's journal lives on the same file system as the ROM. I could call the editor's own journal code instead, but then the floor would carry the editor's overheads and stop being a floor. Writing the bytes by hand with open, write, fsync and close keeps it minimal.

The editor's journal also has to land on the file under test. Otherwise a disk run could sync a journal that sits somewhere else, such as the temporary data folder that run() now sets up. So benchEdits makes a DataFolder at `data` beside the ROM for its lifetime, before the EditorCalls is made. I expect DataFolder to redirect where the editor keeps its journal, but I still need to check that it is scoped and restores the previous folder. The outer temporary folder in run() should take over again after this function. The repeat path for the syscall and instruction counts gets the same treatment.

The rows become "colour edit / journal+floor" and "name edit / journal+floor" for the goal. The plain floor rows stay as indented reference rows next to the statx+lock ones, so a reader can still see the journal's share and the core's share separately. The header comment needs to say this.

There are a few edge cases. The floor's journal grows without bound over many pairs, but it is append-only and its size should hardly affect an append and fsync. The entry buffer resizes when a span is longer than 2024 bytes, though these spans are far smaller. A brief CI run should show that the new rows print on both disk and tmpfs and that nothing dies opening either journal. A check with count_syscalls would confirm that the editor's edit and journaledEdit now issue a similar set of syncs.